The JSON-to-YAML round-trip fuzzer aborts on inputs that contain object keys which are not valid UTF-8. When such bytes are written out as U+FFFD, two keys that differed only in those bytes collapse into one. The parsed-back value then no longer matches the original, and the fuzzer reports a failure even though the converter behaves as intended. The fuzzer should accept this expected loss and still catch real round-trip bugs.

Today the fuzz target parses the input into `v`, converts it with `common::JSONToYAML`, reads it back with `common::YAMLToJSON`, and aborts whenever `canonical(*back)` differs from `canonical(*v)`. That strict equality assumes the conversion is lossless. It is not lossless for text that is not UTF-8: those bytes come out as U+FFFD, so distinct keys can merge and the object shrinks. The fuzzer therefore finds false failures, and those can hide real ones.

I would keep the strict check as the fast path and return early when it passes. If the values differ and the input is valid UTF-8, the mismatch is a genuine bug, so I still abort. For the non-UTF-8 case I can't predict what the original should become, but I can demand idempotence. I convert `back` through YAML once more and require that the result equals `back` exactly. After the first pass everything should be clean UTF-8, so a second round trip must be stable. I prefer this to normalising `v` myself, which would mean copying the converter's replacement and merge rules into the test.

For the UTF-8 test I'll add a small local validator in the anonymous namespace. It rejects overlong forms (leads 0xC0/0xC1, 3-byte values below 0x800, 4-byte below 0x10000), surrogates D800–DFFF, anything past U+10FFFF, truncated sequences and stray continuation bytes. It runs on `text`, the raw input as parsed, which I assume holds the JSON source. Whether a \u escape in the JSON can yield lone surrogates that get the same replacement still needs a look. If it can, the validator would wrongly pass such input as clean UTF-8, and the fuzzer would still abort on it.